The configuration tests check the same behaviour twice. A separate test reads a store, rewrites it, forgets the parsed stores, reads it again, then deletes it. The test that follows already checks that answers follow stores as they appear, change, break and move. The duplicate adds upkeep and run time for no extra safety. The suite should check each behaviour once.

ReadsARewrittenStoreAgain writes Vendra.toml with EContract = 'a' and reads it. It then rewrites the file to 'b', calls components::ForgetConfigurationStores, and expects 'b'. Finally it removes the file, forgets again, and expects StoreExists("Vendra") to be false and GetConnectionString to fail with kFailure. The next test says it compares the default component with a host's component while stores appear, change, break and move, and that the kept answer never outlives its store. That is a wider version of the same claim, so I remove the narrow test rather than merge the two or share a helper. Before deleting, I should check that the wider test really covers all three steps: a rewrite seen after forgetting, a deleted store no longer existing, and the failure number on a missing store. If any step is missing, I should add it there instead.

Other test files are being trimmed in the same way, so this fits a general pass over overlapping cases. Nothing outside the tests should change, and the remaining tests should still pass.